The HttpRequest call in RelMuxServiceManager::RefreshTokenLocked is wrapped in a way that doesn't match how the project's formatter lays out such calls. The same thing happens in the HttpRequest cancellation test. The code should be re-wrapped to the formatter's output so the format check stays clean and later diffs stay small.

In RefreshTokenLocked, the refresh call breaks the line right after the equals sign. It then puts the arguments on their own continuation lines and leaves the last two, &stopping and true, on a third line. The formatter would rather keep HttpRequest( on the same line as the declaration. It fills arguments up to the column limit and aligns the continuation under the opening parenthesis, so the call ends up on two lines. The CancelEndsAnExchangeUnlessItMustFinish test also breaks after the equals sign, though it keeps the whole call on one continuation line, and I will re-wrap it the same way.

This is whitespace only. The arguments, their order, kRefreshTimeoutMs, the stopping flag and the trailing true all stay as they are, and so does the comment about shut-down above the call. Behaviour does not change, so no new test is needed. The existing tests and the formatter check should simply pass. I will probably run the formatter over the whole tree rather than hand-edit, so any other call it would wrap the same way gets caught too.